The program's name and version are written by hand in several places. The window caption "Quorvix 5.4" is hard-coded next to the window sizes, and the application name is a separate literal. No application version or desktop file name is reported, so the desktop cannot match the running window to its menu entry and icon. I want one place to define these, with everything reading from it.

Today the main window sets its title from kWindowCaption, a constant in the window header that holds "Quorvix 5.4". The startup code sets the application name from its own "Quorvix" literal. Nothing sets an application version or a desktop file name. A version bump means finding every copy, and the copies can drift apart. I plan a small version header that holds the program name, version, a combined title and an app id. The window takes its title from kProgramTitle through QString::fromLatin1, as it did before, so the title text should still read "Quorvix 5.4". I also want to drop kWindowCaption so nobody keeps using the old copy.

Startup reads the same header. It sets the application name and version and calls QGuiApplication::setDesktopFileName with the app id. The id has to match the installed desktop entry, and that still needs a check. While I'm in these files, I'll rename the window slots that share names with engine commands, such as OpenProject becoming AskAndOpenProject and RunAuto becoming StartAuto. That way the engine calls no longer need the quorvix:: qualification. A test should check that the window title equals the combined title and that the application version matches kVersion.